The job-run tests compare job states using bare integers: 1 for stopped, 4 for fetching, 5 for checking, 6 for announcing and 7 for running. A reader has to know the numbering to follow an expectation such as {4, 5, 6, 7}, and a renumbering would silently break the tests' meaning. The job states now have names across the engine and its other tests. These tests should say the same thing in the state names, with their behaviour and expectations otherwise unchanged.

In the job-run tests, the recorded `job->states` vectors and `status.State` checks still compare against numbers. The complete-local-torrent recheck test expects {1, 5}. The link-job test expects {4, 5, 6, 7} after filtering out 1, and it requires the link flag to be false from state 5 onward. The two pause tests trigger on state 6 and state 5. Elsewhere the same numbers are being replaced with `jsStopped`, `jsFetching`, `jsChecking`, `jsAnnouncing` and `jsRunning`. `GetStatusText` maps those names onto the same cases 1, 4, 5, 6 and 7, so I can substitute them one for one.

I'm keeping the containers as `std::vector<int>` rather than switching to a vector of the state type. `job->states` is probably recorded as int, and `EXPECT_EQ` on vectors needs matching element types. Unscoped enumerators convert to int implicitly in the braced initialiser, so this works without touching the tracing job. I'm assuming the states are an unscoped enum with these values; I still need to check that in the header. The comparison `state >= jsChecking` depends on the ordering of the values, so it keeps its meaning only if the enum follows the old numbering. `GetStatusText`'s mapping suggests it does.

Nothing about behaviour changes. The tests should pass exactly as before, still pinning the check-then-no-announce sequence for a complete local torrent, the fetch, check, announce, run order for a link job, and pausing during the announce and check phases. The recheck expectation gets too long for one line, so I'll wrap it and keep its comment.